The app secret for app key 21000001 needs to change to a new 32-character value. Today the generated benchmark world and the test client's default signing secret both carry the old value. They must switch together so that signed calls against a freshly generated world still match.

Right now `Generator::write` builds a `World` whose `appKeys` hold one entry: key "21000001" paired with the old 19-character secret, plus the two bench sellers and a session. Separately, `TopCall` defaults its `secret` member to that same literal, and `sign` defaults to true. So every signed call made with default settings relies on the two literals being identical. If I update only the generator, or only the client, the generated world and the client stop agreeing, and signed requests probably get rejected.

I am replacing the literal in both places with the new 32-character value rather than adding a shared constant. The two sites live in different files, and both already use plain `QStringLiteral`s, so keeping that style keeps the change small. The cost is that the two values can drift apart again. I still need to search the project for any other copies of the old secret, such as fixtures, scripts or docs. A test should generate a world, issue a default signed `TopCall`, and confirm it succeeds.